Repainting a small part of a large control is costly: marking two far-apart spots dirty, such as the grid's cursor cell and a distant corner, merges them into one bounding box that covers nearly the whole window. That box is then repainted and sent to the window. Separate small changes should stay small, so that moving the grid cursor stays cheap.

Today a top-level surface keeps its pending update and its painted-since-shown area as a flag plus one rectangle each, UpdateRect and PaintedRect. Every new dirty spot grows that rectangle, so two small areas far apart become one huge one, and the window is sent that whole box. I'm replacing each with a short list of rectangles. Add skips empty input, then merges the new rectangle with any rectangle it meets. Rectangles that only touch edge to edge also count as meeting. Because a merged rectangle can now reach ones it missed before, I rescan from the start after each join until nothing more joins. Past MaxRects (8) everything collapses into one bounding box, so the list stays small.

The surface fields, ShowPicture (it now takes a vector and sends all rectangles in one call), and the grid's cell invalidation all have to change along with this. Tests should pin down the following. An empty rectangle is ignored. Touching or overlapping rectangles join. A rectangle that bridges two others merges all three. A ninth separate rectangle collapses the list into one box.